The test that checks saved files survive a round of interrupted or repeated saves covers the project, the preferences, the report workbook, the firmware package, the repository index and the release notes. It does not cover the acceptance sheet workbook, although that is a file users keep as proof of an installation's check. A damaged or mixed-up acceptance sheet would go unnoticed. The acceptance workbook should be held to the same standard as the report: every round's file must open, and it must tell which round wrote it.

The test file keeps a table in SavedFiles of save and read functions for each kind of file. Each save writes a version marked by the round, and the reader recovers that mark or says why it cannot. The report entry writes a workbook whose plant cell carries "Plant " plus kMarks of the round's parity. ReadReportFile finds that cell through a named range and matches it against both marks. The entry is flagged false because the archive's entries carry the time. The acceptance workbook is missing from the table, so nothing exercises SaveAcceptanceWorkbook this way.

I want a saver that builds a TAcceptanceRun whose plant tells the round, the same way the report does. It uses round % 2 as the mark and gives the run 60 + v rows, so the two versions differ in size as well as content. Each row is a passing voltage check named by the mark and an index, and Passed is set to the row count. The header passes plant, "Vek", an operator and a fixed date. A TUiTextHandler provides the texts. The reader opens the workbook and reads the plant from cell 4, 2. That position is probably where the sheet puts the plant, and I need to confirm it against the acceptance sheet's layout, since no named range gives it. An unknown value goes into why, quoting the plant.

The new entry also goes in with false. It is an xlsx archive like the report, so its entries probably carry the time too, and byte equality across rounds cannot hold. Reading it back is what should be pinned down: every surviving file must open and show one of the two plants, never a blend and never an unreadable archive. AcceptanceSheet.h must be included.